The message box hook in the windows helpers can only be set or cleared globally. Every test that answers boxes by script has to remember to clear it afterwards, and this test file does that in a `cleanup()` slot. Installing a second hook simply overwrites the first, so a helper that answers boxes cannot be combined with a test that briefly wants its own answers.

I want installing a hook to last for a scope. Leaving the scope should hand boxes back to whatever hook came before, and real boxes should show again once no hook is left. That way scripted answers cannot leak between tests or silently replace one another.

Today two tests in this file call `SetMsgBoxHook` with a lambda that captures locals by reference, such as `seen` and `answer`. A `cleanup()` slot then calls `SetMsgBoxHook(nullptr)` after every test. Between the end of the test function and that cleanup, the global hook still points at a lambda whose captures are gone. More importantly, the hook is a single slot. A second installation overwrites the first, and clearing it drops every installer at once. The box scripting used by the window tests is probably also a hook installer; its `TBoxScript` now lives inside `TWindowScratch`. So a test that wants a one-off answer while that script is active would wipe the script's hook with no way back. A global reset in cleanup cannot restore an outer hook either.

So I'm making the hook an RAII scope, `TMsgBoxHookScope`. Its constructor installs a hook and remembers the previous one, and its destructor puts that previous hook back. The two existing tests switch to a `const TMsgBoxHookScope hook(...)` local, and the `cleanup()` slot goes away because the scope ends with the test. I still need to check every other caller of `SetMsgBoxHook`, including the box script, and decide whether the bare setter should stay at all.

The new test should pin down the nesting. With an outer hook answering `IDNO` and an inner one answering `IDYES`, a box inside both returns `IDYES`. After the inner scope ends, the same box returns `IDNO`. The recorded order must be exactly "inner", "outer". After the outer scope ends, `InfoBox` must show a real `QMessageBox`, which `WhenBoxShows` observes and closes. Neither hook should be called again, so the record stays at two entries. That last check is the edge case that matters most: restoring to "no hook" must really mean real boxes, not a stale lambda.